The "Combine list sections" dialog uses a fixed 277×105 client size. With larger or different fonts, the check box and button captions can get cut off. The dialog should keep its height and grow wider only as much as its captions need, so every caption stays fully readable.

Right now the constructor calls setClientSize(277, 105) before any child exists. The group box, the check boxes and the OK and Cancel buttons are then placed at fixed scaled positions. Nothing looks at a control's sizeHint, so a caption like "Delete sections after combining" at width 175 is clipped when the font is wider than the design assumed. The Run Intprint.com dialog has the same problem. I will move both dialogs onto a shared finishLayout(width, height) in ToolDialog, called after every child is placed. It can then measure the children and widen the dialog. Sizing up front, as setClientSize does, cannot react to the real content. Doing it per dialog would duplicate the logic. The centering on the primary screen has to stay after the call, because it reads width() and height().

The tests should stop expecting an exact 277×105. They should pin the height at 105, allow a width of at least 277, and check that every QAbstractButton child is at least as wide as its sizeHint. The Run Intprint.com test needs the same pattern with 297×241. That dialog's combo box also moves to a four-argument place() that takes the height from sizeHint, and I still need to check that this place() overload exists in ToolDialog.